Several source files are formatted in a way that doesn't match what the formatter produces at the project's wider line limit. Long calls are wrapped early, and short functions are spread over several lines. Reformat them so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In runHoldingOpen the CreateFileA call that opens the held handle sits on a single line that runs past the column limit the formatter now enforces. The formatter therefore rewrites it, and any unrelated edit to this file picks up that churn. The fix is purely visual. I break after the assignment and put the whole call on the next line, as the formatter does. The arguments, the share mode passed through, the EXPECT_NE check and the CloseHandle guard stay exactly as they are. I considered wrapping inside the argument list by hand, but that would drift from the formatter's output again.

The same pass touches other files: one-line function bodies get collapsed, case labels go onto the same line as their returns, and trailing comments are realigned. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.